The progress reports of the tracing jobs count figures, not work. One large figure and a dozen tiny ones look the same to the progress bar, so it jumps and stalls, and no time left can be estimated from it. For "Резать 3D" and "Грав-ть всё" it is worse, because the rings after the first are not known until the work layer has shrunk. Progress should count the tool steps actually taken against the total the whole job will take, known before the first move. This covers all rings, the all-figures jobs and the selected-figure job, so the user gets an honest fraction and a usable time-left figure.

Today the tracer already counts steps in `m_steps`, but the progress it reports is `m_figuresDone` out of `m_figuresTotal`. The selected-figure job reports one figure out of one. The dark-figure jobs move in jumps sized by however many figures there are. The ring loop in `traceRings` gets `shrink` as a `std::function<bool()>` that captures the workspace and changes the real work layer in place. That means nobody can know the later rings without actually running them.

The cause is that figures differ hugely in border length, so a figure count says little about time. I want progress to be steps taken since the job's plan out of a planned total. I'll give the tracer a place to store the total and the `m_steps` value at the moment of planning, and have `report` send the difference against the total. A total of 0 will mean "not known", so jobs that plan nothing still report sensibly.

To get the total I'll count exactly rather than estimate. Perimeter or pixel counts come to mind, but the walk's step count depends on how it turns, and an estimate would let the bar overshoot or stop short. So a `figureSteps` function walks each border of a figure, every inner border around a child from the nesting pairs plus the outer one. It uses the same border starts and the same walk as tracing, but moves nothing. `darkFigureSteps` sums this over `darkFiguresDeepestFirst`, in the same order the trace uses. On the tracer it must find the border starts first if none exist yet, as `traceSelectedFigure` must too before planning.

The rings are the hard part. The only faithful way to learn them is to run the same loop on copies of the work layer and the analysis: shrink, parse, count, repeat. For that the shrink must act on whatever layer and analysis it is handed, not on the captured workspace. So `RingShrink` takes `PixelBuffer&` and `FigureAnalysis&`, and `traceRings` takes `work` as non-const. `ringSteps` has to mirror the stuck case: when a shrink changes nothing, it stops as the real loop does, or planning would never end. It must leave its inputs untouched. The callers of `traceRings`, `Cut3D` in MillJobs and `EngraveAllFilled` in OutlineJobs, need their lambdas rewritten to use the given arguments. `refuse` from a shrink can also fire during planning, which is probably fine since the real run would refuse at the same ring. Planning repeats every offset and parse, so I'll add benchmarks comparing counting against tracing, and the plan of "Резать 3D" against the whole dry run.

Tests should pin down a few things. The planned total equals the steps the job actually takes, so the last report reads total out of total. This should hold for a selected figure with holes, for all dark figures, and for a multi-ring job including one that ends stuck. `ringSteps` must leave the work layer and analysis unchanged. Progress must count from the plan, not from steps taken by earlier jobs.